Voxel spacing travels through the program in three separate shapes: the panel's Spacing struct, a Vec3 on render layers, and a plain three-double array in sessions. Every handoff copies x, y and z by hand, so the conversions are noisy and easy to get wrong. Spacing should have one representation that the panel, the renderer, sessions and the command line all share.

Today CtView::currentSession unpacks c->spacing() into set.spacing[0..2], and openSession rebuilds a Spacing from those indices before writing each one into spacingX_, spacingY_ and spacingZ_. The session's C array, render's Vec3 and the panel's Spacing all hold the same three numbers. I am moving Spacing into its own header so that SessionSet and SceneLayer can both hold it. Then in this file the session code assigns it directly, and the text fields read spacing.x, .y and .z.

Other places have to follow. Session JSON writing needs .x/.y/.z. Reading needs a temporary three-double array for r.numbers, assigned to set.spacing only once "spacing" parses. The renderer's drawFrame signature changes, and so do drawVolume's spacing variable, the command-line layer setup and the render test, which now builds Spacing{1,1,2}. A test should show that a session saved and reopened keeps its spacing exactly. Spacing 1,1,1 must still render bit-identically.